When a firmware write fails, tarnvoxctl cannot tell why. It cannot distinguish a missing or unplugged device from a timeout or a protocol fault, because every failure in the write path comes back as the same untyped HID error. Every other device failure now carries a kind, which decides the message and the exit status. Firmware write failures should do the same. Scripts that drive updates need this to react correctly to an unplugged device versus a device that misbehaved.

WriteFirmwareToDev raises EHIDException in three places. The first is when there is no bootloader product at all. The second is when the watched device has no feature device left before a page is sent. The third is when DeviceSendFeature fails for a page. In that last case the code builds a new exception with the page address and the original text, so any kind the transport attached is lost. Elsewhere, callers now branch on e.Kind(): WithDevice picks "is gone" or "stopped answering", and RunSubcommands maps the kind to an exit status through ExitStatusFor. They no longer look for prefixes like "SET FEATURE ERROR" in the text. A write failure with no kind would not take those paths.

The missing product and the vanished feature device are both plainly the device being absent, so I raise them as TDeviceErrorKind::Gone. For the page send, I keep wrapping so the message still names the page address, but I pass e.Kind() through instead of choosing a kind myself. The transport already tells timeout, gone and protocol apart, and guessing here would undo that. EFirmwareException for unusable flash bounds is not a device fault, so I leave it alone. A test should probably unplug the simulated device during a write and expect Gone. Injecting a transport timeout during a write should come out as Timeout, with the page address still in the text.